Choosing the protected (last) note tab in the main window still only says that the note password feature is not yet available, and it refuses to show the note. The program password can now be registered, so this tab should ask for it with the prompt "ノートのパスワードの入力:". The right password should open the note. Cancel, or repeated wrong entries, should return to the first tab. If no password is registered, the usual warning should appear and the note should open, the same as at start-up. Until this works, protected notes cannot be reached from the window.

At present `NoteBook::ask_password` falls back to `AskNotePassword`, which reports that the feature is unavailable and refuses. So in the running window, selecting the protected last tab never shows the note. Its header comment already marks it as the one place the password entry will take over. The password entry now exists in maintenance as `AskPassword`, which takes the files port, the dialogs port, the program folder, a label and a parent widget, and returns a `PasswordCheck`.

I want to wire this in where `TFrmMain::BuildMemoPanels` creates `note_book_`. Right after that, I'll set `ask_password` to a lambda that calls `maintenance::AskPassword` with `kNoteLabel` and `this`, and treats anything other than `PasswordCheck::Refused` as permission. Mapping it that way keeps the no-password case as "warn and open", which matches start-up. I'll leave `AskNotePassword` as the default for a note book that has no window, and only update its comment and the one on `ask_password` to say the window supplies the real gate. The NoteBook code that returns to the first tab on refusal probably needs no change, because it already acts on a false result. The window needs to include the `TDlgPasswd` header.

Cancel, and three wrong entries, both have to count as Refused. I am relying on `AskPassword` for the retry limit rather than counting attempts here. The dialog is modal, so the test has to drive it from a queued timer and look it up through `QApplication::activeModalWidget()`.

The test should set up a Kalendor.ini with `[Note]` `Password=1`, a Note.lst with two notes where the second is protected, and a password stored through `StorePassword`. It should then check several things. The tab bar has two tabs. Selecting tab 1 brings up a `TDlgPasswd` whose label reads "ノートのパスワードの入力:". Entering the right password and pressing OK leaves tab 1 current, and the note list shows its one line. Going back to tab 0, selecting tab 1 again and pressing Cancel leaves tab 0 current. As a guard, the OK handler should reject the dialog if it is still visible, so that a wrong outcome fails the test instead of hanging it. I'll also tidy the include order and add the includes the test needs.